In the crossing-over map calculator window, the genes table and the gene-pairs table do not fill their available width. Their columns keep fixed sizes, which leaves empty space or cramped cells when the window is resized. The columns should spread evenly across the full table width.

The constructor of CrossingOverMapCalculator connects the gene-count radio buttons and installs a SpinBoxDelegate on column 1 of tableWidget_Phenotypes. It does nothing about column sizing on tableWidget_Genes or tableWidget_GenesPairs, so they probably use the default interactive header sizing. That is why they look lopsided.

The simplest fix is to set QHeaderView::Stretch on the horizontal header of both tables in the constructor, which needs the QHeaderView include. One call per table covers every column. It also keeps working after RowsChangeThreeGenes or RowsChangeTwoGenes alter the table contents, since stretch is a property of the header and not of any single column. Per-column resizeSection calls would need updating on every resize and every row change. Setting this in the .ui file would also work, but keeping it next to the other widget setup in the constructor is clearer. I am leaving tableWidget_Phenotypes untouched because of its delegate column. To check the result, the columns of both tables should fill the width on startup, after resizing the window, and after switching between two and three genes.